When the process exits while a worker on the global queue is still posting to the main run loop (for example, a download finishing at exit), the main loop may already be destroyed under it. Sanitizer builds report this and the process fails. Posting to the main loop should stay valid until the process is gone.

Right now RunLoop::main() returns a function-local static RunLoop. The destructor of that object runs during static destruction at exit. The global queue's workers live until the very end of the process, so one of them can call RunLoop::main().post(...) on a loop that is being torn down or has already been destroyed. I could try to join or stop the workers before exit. But the queues outlive normal shutdown ordering, and that is hard to get right everywhere. The simpler fix is to allocate the main loop with new and never delete it, so it is intentionally leaked. The memory goes with the process, and no destructor races the workers.

The test pins this down in an EXPECT_EXIT death test using the threadsafe style, so the process runs on its own. In that process I touch RunLoop::main() first, then start a worker that posts many empty tasks. I wait until it has started, then call std::exit(0). The test expects exit code 0. Under the sanitizers, a use of the destroyed loop would make the process fail. That requires including <cstdlib> for std::exit.